Starting the SRTP library is slower than it should be. libsrtp's crypto back end is opened and closed again for every cipher it tests or creates. When nothing else keeps the back end open, each close unloads its token module and the next open loads it again, many times during set-up alone. The module should stay loaded for the whole process. Set-up and later session creation should then not keep paying that cost.

Today LibrarySetUp runs srtp_init once per process on its own thread. It counts the run in g_setUps and shares the result as a future. That part is fine. The cost is inside libsrtp: its NSS back end opens and closes an NSS context for every cipher it self-tests or allocates. Because nothing else in the process holds an NSS context, the last close shuts NSS down and unloads the softoken module, and the next open loads it again. The fix is to hold one NSS context open for the process lifetime. Setting up NSS globally with NSS_Init would claim process-wide state that other code may want to configure differently. An NSS_InitContext with no databases (NOCERTDB, NOMODDB, NOROOTINIT, read-only, force-open) is reference-counted and leaves that state alone.

I keep the context in a function-local static and never close it. That matches the existing stance that libsrtp has nothing to give back before exit. I call it on the set-up thread just before srtp_init, so it happens exactly once and stays off the caller's thread. If NSS_InitContext returns null, srtp_init still runs as it does today, only without the saving. I should check that the build links nss. A test could check that g_setUps stays at 1 and that set-up still succeeds.